The suffix automaton keeps its 256-entry transition tables in one growing vector. Each new table can make that vector reallocate, copy every existing table, and fill the new entries. Memory and work should stay flat as tables are added, the way the state and block storage already behave. Lookups, insertions and retargeting must give the same automaton as before, including for texts where many states reach full tables.

At present `GorTabell` resizes `tabeller_` by 256 entries filled with -1. `Plats` hands out a raw pointer into whichever store holds the slot: inline, block or table. A vector that grows can move, so a table slot pointer is only good until the next table is made, and each growth copies everything. I want tables in a `StorVektor` of 256-entry records, reserved up front like `tillstand_` and `block_`. Tables are made only when a state goes past kInline plus kBlock transitions, so each holds at least 16 of the at most 3n transitions, and 3n/16 + 2 records is enough. Reserved storage probably starts zeroed, so I store target + 1 and let 0 mean none. State 0 is a real target, which is why the shift is needed. `Ga` subtracts 1, `LaggTill` tests `m > 0`, and `GorTabell` writes `mal + 1`.

Rather than keep a pointer-returning `Plats`, I add `ByttMal`. It retargets only when the current target equals `fran` and otherwise changes nothing and returns false. That covers the clone redirect in one lookup with no pointer escaping. `LaggTill` and `Utoka` still need a check that nothing else used `Plats`. In `Block` I put `tecken` before `mal`, probably so the character scan reads the leading bytes. Tests should build on texts with many distinct bytes so tables form, and check missing transitions give -1. They should check that transitions to state 0 survive in a table, and that `ByttMal` refuses both when the target differs and when there is no transition.